The HTTP test fixture's count of unanswered requests also counts scripted answers that are only delayed. That makes it hard to use a delay to stand in for a slow site, as a crawl benchmark would. The count should cover only hung answers that the client has not yet given up on. Request reading should also be simpler.

Today `read` gathers each request head in `m_pending` until the blank line arrives. It rejects a request line that does not have three parts with a 400. It puts the socket into `m_unanswered` before it answers, and `send` takes it out again. The result is that a delayed answer counts as unanswered until its timer fires. A test asserting that a client gave up on a hung connection can't tell that case apart from one that is merely slow. I want `m_unanswered` to mean hung only. So I'll insert the socket only for `Delivery::Hang`, drop the removal in `send`, and let the fail, delayed and immediate branches leave it alone. I'll also update the header comments to match.

The separate head buffer isn't needed. I can `peek` what is available until it contains "\r\n\r\n" and then `readAll`. Any body bytes that come along with the head are simply dropped, which is fine. Removing `m_pending` also means cleaning it out of the disconnect handler. For a malformed request line I'll use `value(1)` and `first()` so nothing indexes out of range. Those requests then go through `answer` with whatever method and path they have, which I should check is acceptable. A test should show that a delayed answer leaves `unansweredRequests` at zero while it waits, and that a hung one counts until the client closes.